The main window carries too much wiring. It has to be handed the About window from outside, and before it shows a result it builds the translated result text itself. It should only report the computed Inner Dreams number and let the result window decide how to word and translate it. The main window should also share its window and About handling with the other offer-style windows instead of taking those pieces as constructor arguments. Behaviour must stay the same: Next shows the same translated result, and About opens modally.

Right now frmMain is a plain forms::Form. Its constructor takes a frmAbout& and stores it, and mnuAbout_Click shows it modally. In cmdNext_Click it reads the three name boxes, gets the number from engine::InnerDreamsNumber, and then calls engine::ResultTextPieces with a lambda that translates each piece in the "engine" context. It passes those pieces to m_result.ShowResult. So the main window has to know how result text is put together and translated, which belongs with the result window. Window creation is split too: BuildWindow creates a new FormWindow around the form and an owner widget, so the form and its actual window are separate objects.

I'm making frmMain derive from OfferWindow instead of forms::Form and dropping the frmAbout parameter. The About window then probably comes from that base, held as a pointer, so mnuAbout_Click dereferences m_about. cmdNext_Click will call ShowResult with only the number, and the interpretation include goes away. I prefer this to keeping the lambda here, because every caller of ShowResult would otherwise repeat the same translation. BuildWindow changes to style an existing FormWindow rather than create one, which fits a form that is its own window.

Other code has to follow. ShowResult needs an int overload that does the translation in the "engine" context. The code that builds frmMain must stop passing the About window. I still need to check that m_about is always set before the menu can fire, because a null pointer would crash. Tests should check that Next shows the same translated result for a given name, and that About still opens modally.